The "Shutdown when finished" option has no configurable command behind it. Users need to say which shell command powers the machine off, with "systemctl poweroff" as the default. That choice must be kept in the settings file under [Advanced] and survive a save and reload unchanged.

SettingsToIni and SettingsFromIni move the integer settings through key tables with WriteInts and ReadInts. Speed/Val is written by hand with SetInt. Placement is written as a string with SetString. The Settings struct is gaining a string field, PowerOffCommand, which defaults to "systemctl poweroff". It does not belong in the int tables. So I write it with SetString into the [Advanced] section right after the kAdvancedTail keys. I read it back with GetString, using the struct's current value as the fallback. That way a file that lacks the key keeps the default.

The save-order test checks key order, so Advanced/PowerOffCommand must come after MultiGroupTolerance and before the Speed keys. That follows from placing the write inside the [Advanced] section. The value can contain quotes and spaces, for example "touch '/tmp/a b'", and it must round-trip exactly. Tests should also pin the default when the file is missing.